Amounts, combination counts and the combination price in the guarantee form are shown as long runs of digits, such as "1234567,50". That is hard to read at a glance. They should show thousands grouped to match the decimal separator, as in "1.234.567,50" with a decimal comma. Prices typed above the allowed range should also be rejected.

Today amountText returns formatFixed's output as it is, and the form writes the price with formatGeneral. The count goes out through QString::arg with no grouping. Nothing in the number-text code inserts group marks. I want one helper that takes a plain number text of the kind formatFixed writes (optional sign, digits, at most one separator `sep`) and regroups only the whole part. The helper only reshapes the text; it does not format the number again. That way every caller can pick its own decimals first, and parseDecimal stays strict.

The group mark has to differ from the separator: a full stop next to a decimal comma, and a comma next to a decimal point. The sign must not count as a digit, and the fraction has to be copied unchanged. Tests should pin down a negative number, both separators, a number with a fraction, a number of three digits or fewer that stays unchanged, and "0,000001".